Several places walk a UTF-8 string one sequence at a time: the debug quoting of bridge argument values, UTF-8 sanitizing, and now path-name escaping. Each carries its own copy of the same index-and-U8_NEXT loop. Having one shared way to visit a string's well-formed characters and ill-formed subparts keeps their handling of bad bytes consistent. The quoted debug output must stay exactly as it is today.

Right now debug_quote steps through the text itself. It casts the data to bytes, keeps int32 start and next indices, calls U8_NEXT, and uses `continue` for the escaped cases. In the default case it copies the raw slice from start to next. sanitize_utf8 has nearly the same loop with int64 indices. The path-name mapping I'm adding needs a third copy. So I'll use the shared visitor in platform/utf8.h, which hands over the code point and the matching byte view, and call it from debug_quote. That removes the manual substr arithmetic and the int32 length cast.

Inside the callback the `continue` statements become `return`. The tail logic stays as it is: the check before the unicode-escape branch, needs_unicode_escape, then appending the sequence. Ill-formed input still reaches the visitor one maximal subpart at a time with a negative code point, so how that is quoted should not change. Tests should pin the escaped characters, a multibyte character passed through verbatim, and a truncated sequence such as "\xF0\x9F\x98" giving the same output as before.